Resolving a conflict is not truly all or nothing. The memory rows and the conflict row commit together, but the operation-log rows are written afterwards, one at a time. If one of those log writes fails, the tables and in-memory indexes already show the resolution while the log is missing some or all of it, so replicas never learn of it. Dismissing a conflict has the same gap. I want a resolution or a dismissal, including its log rows, to either land completely or leave no trace in the tables, the log or the in-memory state.

Today resolve_conflict builds a ResolutionPlan, opens its own ResolutionScope (BEGIN IMMEDIATE plus a savepoint under one hold of the writer mutex), and calls write_resolution_rows. That function writes the merged memory's rows, tombstones each forgotten side and closes the conflict row. Once that commits, the code applies the merged record and the tombstones to the in-memory structures. Then it writes log_record, log_tombstone and log_op, each of which takes the writer mutex again. dismiss_conflict updates the row under one guard and logs afterwards. So the log is always a separate step after the commit. The comment even says the in-memory updates come first "even when an operation-log row fails", which accepts that the tables and the log can disagree.

The engine is gaining a WriteScope from begin_write(). It holds the writer mutex, runs its steps inside one transaction, takes log_op as a step, and applies queued in-memory updates only after commit(). A scope dropped without commit rolls back and discards its queue. I'll rebuild both entry points on it and delete ResolutionScope, which duplicates that transaction handling. I could instead move the log writes inside ResolutionScope by hand, but then this file would keep its own copy of savepoint logic and its own ordering of in-memory updates. Those are exactly what the shared scope is meant to own, and the memory_writes helpers it used are going away with the other write paths.

The writer mutex does not nest, so nothing that calls db.get may run while the scope is open. plan_resolution and prepare_merged read both sides and compute the merged vector, and all of that must stay before begin_write. That is also where every strategy refusal already happens. prepare_merged will no longer produce a prepared record with a rid. It returns the RecordInput and whether a vector is stored. The merged rid then comes from scope.record, so plan.winner is filled in inside the scope and the payload is built after it. The up-front json::dump_compact check in resolve can go, because a payload failure now rolls everything back. In dismiss the check stays before the scope.

What's left of write_resolution_rows becomes close_conflict_row, which only updates the conflict row and reports a clash through the existing status lookup when the row is no longer open. If another resolution or a dismissal got there first, that error simply abandons the scope. The merged memory's rows and the tombstones vanish with it, and nothing reaches the vector index or the scoring cache. scope.tombstone returns whether a row changed. A side that names no memory, or one forgotten earlier, yields false and adds no log row, and loser_tombstoned reflects whether any side actually changed. For dismiss, an unknown id returns not_found while the scope is open, so it rolls back and logs nothing. The time source moves from time::now_secs to the engine's now_secs. The clock mutex is taken inside log_op, which the scope's lock order allows.

Other callers need to move too. forget, record and the memory read paths are being rewritten onto the scope, and the memory_writes header disappears from this file's includes. I still need to check that every remaining user of memory_writes is converted.

Tests should force a failure in the log write during a merge and check four things: no merged memory row, no tombstones, and the conflict still open, with the merged rid absent from the indexes. Racing two resolutions of one conflict must leave exactly one resolution and exactly one set of log rows. A merge should report a winner_rid equal to new_memory_rid, and the conflict_resolve payload should record the same rid. Dismissing an unknown id must write no log row, and a dismissal whose log write fails must leave the conflict open.